Our C++ sources are laid out with the old, narrower line limit, so signatures and calls are wrapped in places where the wider column limit the project now uses would keep them on one line. Reflow the dialog helper declarations, and the code around them, to match that limit. Nothing should behave differently.

In this header, the declaration of DialogBoxFromResource wraps its last parameter, win::LPARAM param, onto a second line. At the wider column limit the whole signature fits on one line. The definition in the implementation file needs the same join, so the declaration and definition still read the same. Other files wrapped for the old limit get the same reflow: the win dialog declarations, TEditDlg::Route and its switch cases, and the lambdas passed to CreateModeless and RunModal. Short case bodies collapse onto one line, and the stray space in const std::function<...> & run goes away.

I am only reformatting, so I don't hand-edit selectively. The whole file goes through the formatter, and the neighbouring declarations such as DialogBoxFromTemplate stay as they are. There is nothing new to test. What matters is that the project builds and the existing tests, including the import wizard ones that get reflowed, still pass unchanged. That shows the reflow broke nothing the tests cover.